The report box after a run is meant to never grow past the screen, so its buttons stay in reach. It does this by cutting a long summary, but it counts each text line as one line. Lines that are wider than the message box wrap onto several, for example a long path or error message. A summary with such lines can still make the box taller than the screen and push the OK and open-folder buttons out of reach. The cut should count what each line really takes once wrapped. The counts line should still stay last, even when saving the report file fails.

Today `cutToLines` splits the text on "\n", counts the pieces, and returns the text whole if the count is within `maxLines` or the limit is under 3. Otherwise it keeps the first `maxLines - 2` lines, adds a line saying how many more are under Show Details, and keeps the last line, which holds the counts. `showReportBox` gets `maxLines` from the screen's available height divided by the QMessageBox font's line spacing, less `kReportBoxLinesBesideText`. A line that wraps still counts as one, so the estimate comes out short whenever lines are long.

I want `cutToLines` to stay free of Qt, so it can be tested without fonts or a screen. So it will take an optional callback that says how many lines a given line takes. An empty callback means 1, which keeps the present behaviour and the existing calls and tests working. Any answer is clamped to at least 1, so a careless callback can't make a line free. In `showReportBox` the callback divides the line's `horizontalAdvance` by a wrap width and adds one. Qt keeps the label under 500 pixels, and word wrapping wastes some width at line ends, so I use about 440 to lean toward counting too many lines rather than too few. It is an estimate, not an exact layout, but erring high is the safe side here.

The cut now works on a budget. The total of wrapped lines decides whether cutting is needed at all. When it is, the room left is `maxLines` minus one for the "more lines" notice and minus what the last line takes, since that line can wrap too. Lines are kept in order while they fit. The loop stops at the first one that doesn't fit rather than skipping past it, so the kept part stays a true prefix. If the last line alone eats all the room, no lines are kept, and only the notice and the counts remain. The notice still counts physical lines, `lines.size() - kept - 1`, because that is what the details hold.

The counts line must really be last for this to hold. When writing the run log fails, the caller currently appends the failure message after the counts. Then the failure message would be treated as the last line, and the counts could be cut away. I'll insert the message just before the final line instead, followed by a blank line.

The test should feed a callback that makes the "line N" lines take 2 each while the counts line takes 1, with a limit of 8. That leaves room 6, so three lines are kept and the notice says 37 more lines, with the counts line intact.